The system-events tests pay for their fixture twice: one test covers logind sleep and wake edges, and a separate test covers the screen saver's ActiveChanged edges. Each starts its own bus and event source for a handful of signals. The X11 hotkey tests have the same split. The coverage should stay, in fewer and fuller tests. One test should show that sleep, wake, screen sleep and screen wake each arrive exactly once per real change. It should also show that only the name owner counts, that the delay lock is held, and that nothing arrives after stop.

Today SystemEventsTest has two cases. The logind case registers FakeLogind under the login1 name and drives PrepareForSleep. It checks that Inhibit was called twice, then emits from an impostor connection that does not own the name. It waits 150 ms to see that sleeps stays at 1, and finally stops the events and checks that the lock is released and later signals are ignored. The screen saver case registers the ScreenSaver name and starts events again. It emits ActiveChanged true and false on both /org/freedesktop/ScreenSaver and /ScreenSaver, then expects one screen sleep, one screen wake and no sleeps or wakes. Each case starts the fixture's dbus-daemon and event source from scratch, which is probably the costly part.

I want to fold the screen saver part into the logind case, just before the stop. The ScreenSaver name gets registered next to login1 at the top, so it is owned before any events are started. The impostor's PrepareForSleep no longer needs its own serveEvents wait. The screen saver signals come straight after it. Waiting until screensWake reaches 1, plus the existing 100 ms of serving, gives the impostor signal time to be processed too. Signals from different connections are not strictly ordered, so I keep that trailing serveEvents rather than relying only on the wait.

I check all four counters in one place, by comparing std::tuple(sleeps, wakes, screensSleep, screensWake) with (1, 1, 1, 1). That needs the <tuple> include. A single comparison prints every counter when it fails, so an extra sleep from the impostor and a doubled screen edge both show up in one message. It also replaces the old sleeps+wakes==0 check, which no longer fits once logind has delivered its edges. The stop section stays as it is and moves to the end, so it still proves the lock is let go and that a PrepareForSleep after stop leaves sleeps at 1. The test name changes to describe the combined behaviour.

The hotkey test file gets the same treatment, merging the lock-state test and the hold-down test into one registration of three combinations. The test here should pin down that each edge is counted once across both paths, that the impostor adds nothing, and that stop is final.